When any unit sends a frame over the network, the site editor's address field is overwritten with that sender's IP, even if the frame belongs to a different site than the one being edited. The editor should only show a new address for frames from the current site. Database store errors should also be reported in a consistent, richer way, and a recovered store should be acknowledged.

In handleFrame, for CommNetwork frames, I mark the unit connected and then queue a deferred action that always calls m_window.setSiteEditorAddress with LastPeerIP and refreshes the grid. The check that compares unit.devNum against the current site's trimmed DevNum, case-insensitively, only guards the assignment to m_state.CurDevIP. So any unit's traffic overwrites the editor's address. I'll compute that comparison once as currentSite, before queuing, and capture it in the lambda. Capturing it rather than re-evaluating inside the lambda matters: by the time the deferred work runs, the current site may have changed, and the decision should reflect the site the frame was checked against. The grid refresh stays unconditional, since connection state for any unit can appear there.

Separately, error reporting currently passes only the error's text to showError, both in finishBatch and in showErrorLater. I'll hand over the whole error object to showStoreError, copying it by value into the deferred lambda so it outlives databaseError. In finishBatch, when the commit outcome says the data was stored, I'll call storeRecovered before running queued work, probably so a previously shown store failure can be cleared. The Outcome's stored field and the two new window-side handlers still need checking or adding elsewhere. A test should pin that a frame from a non-current unit leaves the editor address untouched while still refreshing the grid.